The tick-repaint benchmark only ever shows the General page. The capture picture has never been laid out at the size the user sees, so the time it reports may not reflect real repaint cost. The benchmark should give the capture graph its real on-screen size, and it should record enough to confirm the conditions it measured under.

TickRepaint stops timSystem, resizes the window to 1024×740, goes straight to ShowPage(1) and drives timSystem_Timer by hand. The Capture page is never shown, so picCapture probably keeps a default or zero size. Whatever graph drawing a tick triggers would then run over far fewer pixels than in real use. The meters_painted figure has the same gap: nothing says whether the meters were actually visible.

I'll show page 5 once and process events so layout gives picCapture its real geometry, then switch back to page 1 with the meters in front, so the measured ticks match what the user sees. I'll also record the graph's pixel area and whether lmMeasure[0] is visible as counters. A run with a zero-sized graph or hidden meters then shows up at once in the output instead of quietly giving low timings. Both new_capture arguments go through the same setup.